GdiWorkImage exposes the same fixed scale, 3780 reference pixels per metre, under two names. The "screen" name suggests it follows the monitor's real density, and that misleads anyone reading how seals and copy-guard marks are scaled. I want one honest name used everywhere.

Right now ScreenPixelsPerMetre is only an inline alias that returns ReferencePixelsPerMetre. Its comment says it survives only because the square stamps' PNG still calls that name. Callers in the copy-guard marking here, the SVG export, text stamp placement, TSimpleStamp::SlotOutline, the benchmark and the vector seal tests all use it as though it read the display. That includes the SVG export's comment about "the screen's scale". I could make it really query the screen, but that would change the size of marks and stamps from one machine to the next, and every caller wants the fixed reference scale. So I'm dropping the alias and pointing every caller at ReferencePixelsPerMetre directly.

The value is unchanged, so the output should come out the same. Once the declaration is gone, the compiler will catch any caller I miss. The local variable here is still called screen, and I'm leaving that alone. The PlaceTextStamp header comment still talks about the screen's pixels and probably needs a look too. For tests, the existing square-stamp and marked name-seal outputs should stay identical, which shows the scale really hasn't moved.